In the DataFolder tests, the test where a start cannot open its user spells out every check inline: the box message, the one line on standard error, quit status 1, and a main window that stays hidden. Other start-failure tests need the same checks. They should be written once and shared, so every such test pins down the same ending the same way.

Today, AStartThatCannotOpenItsUserSaysSoOnceAndEndsWithNothingWritten captures stderr around App().Event_Open(). It then checks that rec->messages holds exactly the one message. It checks that stderr reads "kavora: " plus the message with each '\r' replaced by a space, then a newline. It checks that quits is {1}, and that myMainW exists but is not visible. Any other test of a start that ends this way would repeat all of that and could drift. So I will move the sequence into a protected fixture helper, expectStartEndsSaying(message), next to the other fixture helpers. The helper takes only the full message and works out the stderr line from it. That keeps the box text and the printed line tied together.

Because std::replace now lives in the fixture, that file needs <algorithm>. The helper uses ASSERT_TRUE on myMainW, and in a void helper that only returns from the helper. The snapshot comparison after it in the caller still runs, which is fine. The test keeps building the message from userFolder and c.user exactly as before, so what it checks does not change.